Two statements in the headless code are hard to read. One is the per-60-frame speed report in headless_run, where the percentage-interpreted expression is computed inline in a long fprintf argument list. The other is the snapshot-loading check in headless_recomp, which runs past a comfortable line width. Tidy both so they are easier to read and review. The printed output and the error behaviour must stay exactly as they are.

In headless_run, the speed report passes 100.0 * interp / (cycles + 1) directly as an fprintf argument. Because of that, the argument list spills across lines, and rec_code_gen ends up alone on its own line. I'll compute that value into a local double named interpreted first, just after cycles and interp are derived. The fprintf arguments then fit on one line. The +1 in the divisor stays exactly as it is, since it guards against division by zero when no cycles ran. The format string and the argument order are unchanged, so the stderr output is the same byte for byte.

In headless_recomp, the condition ORs two load_snapshot calls, one for ram0 and one for ram2. I'm splitting it across two lines at the ||. Short-circuit evaluation and the "recomp: cannot read the snapshot" error path are untouched. Neither edit changes behaviour, so no new test is needed. A quick build, plus a headless run with speed reporting on, should show identical output.